Several parts of the code each compile ICU regex patterns themselves. Each one repeats the same boilerplate: building the pattern, converting the UTF-8 subject, making a matcher and checking the status. The handwriting engine's noise filter is one of them. The aim is for each of these places to state only its pattern and whether it ignores case, with the matching done in one shared place. Behaviour should stay the same and the copies should not drift apart.

Right now `noise` keeps a function-local static `std::unique_ptr<icu::RegexPattern>`, compiled with UREGEX_CASE_INSENSITIVE. It returns null if compilation fails. On every call it converts the line from UTF-8, makes a matcher and returns whether `find` succeeds. A failed compile makes `noise` return false. The tile merger has its own `Pattern` class doing the same work, the import pipeline has its own static, and the answer checker has its own `compile` and `groups` helpers. So the cause is plain duplication. I'm moving this wrapper into the text module as `text::Regex`, which offers `find`, `matches`, `replaceAll` and `groups`. I'm using that instead of promoting the tile merger's `Pattern`, because `Pattern` takes raw ICU flags and has no `groups`.

In this file, `noise` becomes a static `text::Regex` built with caseInsensitive set to true, and it returns `pattern.find(line)`. The pattern text, including the anchored `^Hello$` alternatives, stays the same. A bad pattern still means find returns false. Because `noise` still calls find, the anchors match against the whole line. The two ICU includes go away. A test should check that "HELLO" and a lone ">" count as noise, that "Hello world" does not, and that "end_of_turn" matches anywhere in a line.